Pasting into the sentence-calculation grid judges "empty" tables inconsistently. The HTML table scan counts a table of whitespace-only cells as having content, while the paste decision treats blanks as empty. Both should use one rule. The reversed-period check for date cells should also be easier to follow.

The validation rule for date cells in 连接表格命令 works like this. For column 1, it compares the pasted column‑0 text, when that is a date, or otherwise the grid's TextMatrix(row, 0), against the new text with 期间颠倒. For column 0, it flags a reversal only when nothing is pasted into column 1 and the text runs past the grid's column 1. That logic is correct, but the nested conditional calls pasted.文本(0) twice and dereferences the optional in one branch. I'll rewrite it as a plain if/else with one local copy of the pasted detention text. Behaviour stays the same: a missing value becomes an empty string, which is not a date, so the grid value is used.

Separately, 表格扫描::有内容 tests !cell.isEmpty(), but the paste chooser's 有内容 trims first. I'll move a single trimmed check into the shared table helpers and drop both copies, so the scan also skips blank-only tables when choosing. Tests should pin down three cases. A nested table whose cells are only spaces must not replace an outer one. Whitespace-only HTML must fall back to the text. Column‑1 edits must be checked against the pasted detention date when present, and against the grid otherwise.